Every vertex-buffer lock in the renderer passes zero as the size, relying on Direct3D 9's "zero means the whole buffer" convention. Instead, each lock should state the real byte count of the buffer it touches. That makes the intended range explicit and keeps every lock consistent with the buffer's real size.

Right now makeBuffer creates a managed vertex buffer and, when given initial vertices, locks it with offset 0 and size 0 before copying `bytes` into it. The per-frame writers do the same: drawPointer, drawSpectrumBars, drawInfoGlyph, drawGlyph and fillVertexBuffer all call Lock(0, 0, ...). Zero is D3D9 shorthand for "the entire buffer", so these calls work. The problem is that nothing at the call site states how many bytes the code expects to write. In makeBuffer I already have `bytes`, so I pass that. For the quads, the literal 4 * sizeof(ScreenVertex) appears once, where pointerQuad is created, while the quad locks pass zero. I'd rather have one shared constant, a quadBytes<Vertex> template in the scene header, so that pointerQuad's creation and every quad lock name the same size.

For the metaball buffer I use metaballBufferBytes. I still need to check that it matches the size the buffer was created with. A test should confirm two things. First, each Lock passes the same byte count that CreateVertexBuffer used. Second, the pointer, bar and glyph quads still render identically.